The fuzz check that a repeated "token" query parameter is judged only by its first occurrence is wrong for one input. When the fuzzer produces the token "x", a correct target_admits_token is reported as a failure. The check should hold for every token.

Right now the duplicate-parameter check builds the path, then "?token=x&token=", then the token, and expects target_admits_token to refuse it. The idea is that the first pair decides, and "x" is not the token. But if the fuzzed token is itself "x", the first pair does match. A target that correctly honours only the first pair then admits the request, and BQ_FUZZ_CHECK aborts. The check holds for most tokens and breaks on one.

I could skip the case when the token equals "x", but a fixed literal is fragile. Instead I make the first value the token with "x" appended, and put the exact token in the second pair. That first value is always one character longer than the token, so it can never match, whatever the token is. It also makes the case harder: the first value starts with the whole token, so a parser that matches on a prefix or falls through to a later pair is still caught. This sits next to the existing token-plus-"x" check. I'll add a short comment stating the first-pair rule.